When the webcam is unplugged while no capture worker is running, and a late "capture failed" message arrives afterwards, the test only checks that the next session keeps running. It should also confirm that the camera is released exactly once, and that the stale stop never reaches the driver as an extra release or notify lend.

Right now the test removes the webcam and waits until the driver has seen exactly one IOCTL_AVSHWS_SERVER_QUIT. It then sends WM_CAPTURE_FAILED with MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED and brings up a new session. The checks only cover that frames keep coming from the webcam and that the ::StopCapture log count is unchanged. None of that shows what the host actually sent to the simulated driver. A stale stop could still signal a second camera release or lend the notify event again, and this test would pass.

I want to tighten the assertions using helpers the fixture probably already has, ReleaseCameraSignalled and the driver's GetLendCount with SimulatedDriver::LENT_NOTIFY; that still needs a look. Right after the quit request I will expect the release to be signalled. At the end I will expect no further release with a zero wait, and a notify lend count of exactly 2, one per worker, since the test starts two sessions. Using a zero timeout for the negative check keeps the test fast, and it is fair because everything the stale message could trigger should already have happened before the frames arrived.